The shaft check window next to the profile editor only answers one question today: is the drawn diameter strong enough at each analysed position. A designer also needs to know how far the drawn shaft bends and how steep it is at the bearings, at what speed it goes critical, and whether its notches hold up in fatigue, along with the twist and bearing lives. These checks should sit in the same window, each on its own page, use the drawing as it stands, and let the user set the material and limit values they depend on.

Right now TForm13 is a tool window titled "Strength verification". Its table, the weakest-section label and the copy button are all laid out straight on the form. ShowVerification fills the table from a TVerification. The editor calls it on every redraw, pointer moves included, and a table that has not changed is left alone. There is nowhere to put a second kind of check, and nothing stores inputs such as the elastic modulus, density or masses that a stiffness or critical-speed calculation needs.

I will not bolt the new results underneath the strength table. I will put a QTabWidget in the form. The existing table, label and button move unchanged onto a "Strength" page, and Deflection, Critical speed and Fatigue each get their own page widget. Each page owns its fields and its Apply button, and TForm13 wires those buttons to DeflectionApplyClick, SpeedApplyClick and FatigueApplyClick. AddCheckTab is the one place pages get registered, so later checks can be added the same way. The window needs a new title, "Shaft check", and a larger geometry to hold the plot and tables. The strength widgets must now be parented to the page instead of the form.

The inputs live once on the form as a TCheckInputs, and SetCheckInputs pushes them into all three pages. When Apply is clicked, the private ApplyInputs stores nothing if any field does not parse or CheckInputsProblem refuses the values. If they are accepted, the form emits CheckInputsApplied so the editor hands over the drawing again. ShowShaftCheck and ShowFatigue are called on redraw just like ShowVerification. The deflection and speed calculation is heavier than the strength table, so I keep the last request (checked_, fatigueChecked_) and skip recomputing when the analysis, loads, profile memo, arc steps and inputs all match it. Fatigue also needs the TData, for MT and its span and the reactions, and the applied dimensioning, for the material and the torque cycle. That is why it gets its own call and its own remembered request. The editor side still needs to make these calls and connect the signal.

For tests, a small command-line driver should feed shafts through CheckShaft and print deflection, slope and ncr so an independent beam model can compare them. Refusals should come out as a "refused" line. The form itself should keep an unchanged strength table untouched, leave stored inputs as they were after a refused Apply, and not recompute when nothing has changed.